The encoder turns away WAV files that are not 16-bit PCM, such as 8-, 24- or 32-bit integer audio, 32-bit float, and WAVE_FORMAT_EXTENSIBLE files. Users with high-resolution or float masters cannot encode them. Mono and stereo files in these formats should be accepted and converted to 16-bit, with dither where bits are dropped. Files still refused, for example those with three channels, should say why.

Today a 24-bit stereo file fails the encode command with exit code 1, and that is what the CLI test uses as its unreadable case. The reader already parses such formats and only counts frames. Once 8-, 24-, 32-bit integer and float input is accepted, in plain or extensible form, mono or stereo, that case stops failing. I need another refusal, and a three-channel 16-bit file is the obvious choice. The test should also pin the message: stderr has to contain "Wide.wav: 3 channels", so a user learns why the file was skipped and not just that the run failed. The exit code stays 1 and no mp3 is written.

The reader now refuses through a refusal record, and a data chunk past the first twenty chunks counts as a failure rather than zero frames. The encode-run test cannot use a 24-bit file for its mid-run failure anymore either, so it sets a track's channel count to 3 after the track is added. New recorded tests check 8-bit offset, 24- and 32-bit scaling, float clipping with NaN going to 0, and dither that is spread and repeatable.